Edits to a Zyn document in the editor cannot be undone. Adding an ASCII or binary file, deleting a node, adding, removing or moving keys, and editing a comment each change the document straight away and leave no history. One slip loses work unless the user reloads the file. I want every edit to the document to be undoable and redoable. An undo or redo should bring the tree and the visible pane back in line with the document and show where the change happened. Reaching the saved state again through undo should clear the modified flag.

Today the tree changes the DOM directly. insertAsciiFile and insertBinaryFile build the new element, append it to place.parentElement, and then create the matching QACmdFileNode or QABinFileNode themselves at place.after. deleteSelectedNode cancels any rename on the node and moves the current item to the next sibling or the item above. It then removes the element from its parent and takes the child out of the tree. The key viewer works the same way with its appendKey, removeKey and moveKeyBefore/After helpers. Because every edit is a direct mutation with its own bookkeeping, there is nothing to replay backwards, and nothing to keep the tree in step when the document changes from somewhere else.

The fix I want is one gateway for document edits: a document editor that owns a QUndoStack, performs inserts, removals, moves and text changes as commands, and emits signals when elements are inserted, about to be removed, or changed. I could have the tree keep patching its own items after each call as it does now. That breaks on undo and redo, though, because those change the document without any tree code running. So the tree becomes a follower. It connects elementInserted, elementAboutToBeRemoved and elementChanged to its own handlers, and those create, delete or rename nodes no matter who caused the change. The insert functions then find the node through nodeOf(file) instead of constructing it. nodeOf can return null, so showNewFile runs only when a node exists. The rename cancelling and current-item handling from deleteSelectedNode must move into elementAboutToBeRemoved, so they also happen when an undo removes a node.

One detail matters. The new file element has to be fully built, with its name, comment and content or value text, before it goes to insertElement. Then the insert signal sees a complete element and the undo command captures the whole thing. For the same reason the key viewer's makeKey fills the key in place and then takes it back out of the container, leaving the door to insert it. Comments go through setText on the key container or the current element.

The tree owns the editor and exposes it as documentEditor(), so the editor widget can reach the undo stack. In the destructor I disconnect the editor from the tree, just as the rename delegate and encoder process are handled, so teardown cannot call back into a half-destroyed tree. clearTree also resets the editor with an empty QDomDocument, which drops history that would otherwise point into a stale document. The editor widget treats a dirty stack as modified and marks the stack clean on save. When cleanChanged reports clean, it resets the tree and pane flags. On revisited it selects the node for the change, or for its parent if the element is no longer in a document, and scrolls to it.

Edge cases: deleting the node currently being renamed, or the current item, whether by delete or by undoing an insert. Inserting into a place with no visible node. Undoing past the save point and then redoing back to it.

Tests should check that adding an ASCII file and then undoing removes both the element and its tree node, and that redo brings back a node with the same name. Deleting a node and undoing should restore it at its former position in the document. isModified should turn false again once undo returns to the clean state.